Converting K-line answer rows into records is slower than it should be. Every row is first split into fields and each field is then run through the standard string conversions, even though nearly all rows are plain: a code followed by eight short unsigned numbers. I want the common row converted much faster. Every record must stay exactly what it is today, including cut volume and value texts, codes longer than the field, the market byte, signed or very long numbers, and extra fields. Rows that are not plain must still be refused with the same error lines.

Today `KLineRows::Row` hands every row to `SplitRow`, checks the field count and converts each field with the standard conversions, whose failures show up as texts like "KLine error msg <stoll>". That per-field split and conversion is the cost. I plan to put a single scan in front of it. The scan takes the code up to the first comma, then reads eight digit runs of 1 to 18 digits each, and writes the record directly. When a row does not fit that shape, the scan writes nothing and returns false, and the existing split path takes over. A full rewrite of the split path would also be possible, but it would mean working out again how signs, 19-digit numbers and error naming behave. With the fallback, those cases keep their current handling and the scan only has to be right for the plain rows.

The 18-digit bound means a run always fits in a `uint64_t` and casts to `int64_t` without overflow. The cut-text periods, `period >= 10101 && period <= 10104`, need care. Dropping the last digits of a text is the same as dividing by the matching power of ten, except when the text is no longer than the cut, in which case it stays whole. Leading zeros count toward that length, so the scan has to keep each run's digit count and not only its value. Two more behaviours must match: the code is cut to `security_code`'s width and NUL-filled, and the market value narrows to a byte.

The test runs single rows through `Utils::QueryConvert` and compares each record with what the standard path gives. The cases are: period 10101 with "099" and "000001234567", which cut to 0 and 12; the same period with the short texts "05" and "01234", which stay 5 and 1234; period 10000, where the same texts divide down to 0 and 0; and a row with market 300 (which gives 44), a 19-digit time, a negative open and an extra field. That last row forces the fallback, so the test checks that it still yields the same values. A final case has a 40-character code, which is cut to 32.